Some QObject subclasses in the report page, the table model for entry rows and the report table widget, carry no meta-object of their own. At run time they report their Qt base class's name, so qobject_cast, style sheets and inspection tools cannot tell them apart. Each should identify as its own class.

Today EntryRowsModel derives from QAbstractTableModel and ReportTable from QWidget, and neither declares Q_OBJECT. Their metaObject() is the base's, so className() and qobject_cast see only the Qt base, and a style sheet type selector cannot target them. The fix is to give both Q_OBJECT. Both classes live in an anonymous namespace inside this source file, so moc has to process the .cpp itself. The generated report.moc then gets included at the end, after the closing tilvex namespace. I do the same for LinkFocus in the page content file. I expect AUTOMOC or the equivalent build rule to pick up the include, but that still needs a look.

One edge case: ReportTable's comment says its texts are translated as the page's. With Q_OBJECT, a bare tr() inside it would switch to a ReportTable context, so I'll check which context its strings use. A test should check that className() returns each subclass's own name, and that the table's texts are still translated.